When a test run asks the next question, the check that the record still exists and the read of that record happen separately. The file can shrink or vanish between them, and the question then shows up empty. Each question should come from one consistent look at the file, and should stay quick even on the largest test.

Right now checkQuestionRecord stats the file through testRecordCount. TestRunWindow::nextQuestion then calls readTestRecord as a separate open. That leaves a window between the two. If the file is truncated inside it, read() hands back a NUL-padded record past the end, and that shows up as an empty question. The count is also capped at 16 bits by count(). Adding a second check after the read would still be racy. I would rather take the file length from the same locked open that does the read. So RecordFile::readRecords/read get an optional length out-parameter, filled from LockedFile's new length field. readTestRecord rounds that length with rules::roundedRecordCount and has no 16-bit limit.

readQuestionToAsk then returns the question only when the read succeeded and the count reaches the record. If the file no longer exists, it defers to readTestToTake's status. If the read failed, it passes that failure on. Otherwise it gives the shrink refusal. The caller collapses to one call. Tests should truncate the file below the record and expect a refusal rather than an empty question. They should delete the file and expect the vanished refusal, and they should make sure a normal read still works.